Headers across the project are included by bare folder paths like "canvas/…" or "catalog/…", so nothing shows whether a file belongs to the toolkit-free core or to the wxWidgets GUI. The sources should move into a core part and a GUI part, and every include should state which side it comes from.

This palette panel source includes its own header as "canvas/PalettePanel.h", with the preview popup, the catalogs, Selection, Document and "ui/WxText.h" next to it, all by bare paths. The catalogs, Document and Selection have no wx dependency, so they belong under a core prefix. The palette panel, its preview popup and the wx text helpers are wx widgets and belong under gui. WxText also moves out of ui into a platform folder, the same place ShopServices and SystemFolders go.

I am qualifying the paths fully instead of adding both trees to the include search path. That way each include states which side a header lives on, and a core file that pulls in gui stands out in review. I also sort the includes alphabetically. The other sources and the build's include directories need the same treatment. The test that matters is a clean build in which every header still resolves and no core target depends on a gui header.